`tamblin-cli scan` refuses a description only when it contains ';' or a line break. The new-index wizard also refuses descriptions with "/", because the index file is named after the description. The CLI should refuse the same descriptions with the same explanation, so that both front ends agree on what an index file can hold.

Right now `CliCommands::Scan` calls a file-local `HasFieldBreak`. It checks the description for ';', '\r' or '\n' and prints one fixed message about index files. The wizard's test expects "/" to be refused with a message about the file being named after the description. The CLI has no such check, so it would try to scan with a description the wizard refuses. Extending `HasFieldBreak` locally would copy the rules a second time and let them drift apart again. Instead, I'll use a shared `DescriptionProblem` from index/TextUtils.h. It returns an empty string when the description is fine, and otherwise the message to show. The CLI then prints that message followed by a newline and returns `kScanNotStarted`, as it does today.

The check stays where it is: before the `CanWrite` probe, so no output file is touched. `DescriptionProblem` itself probably still needs to exist or be confirmed in TextUtils, and the wizard should use it too. A CLI test should pin down that a description containing "/" and one containing ';' both fail with `kScanNotStarted` and print the shared message.